The loop that finds delimited expressions in text and replaces each with its computed value is written out twice. Once is in the memo view's text expansion, and once is in the report-wide expression expansion. The memo view also has its own ad hoc, case-insensitive replacement of the total-pages marker. Behaviour should stay exactly as it is, but this logic should live in one shared place, so that fixes and reuse do not drift between copies.

In TqbxCustomMemoView::ExpandText, each occurrence of the open delimiter in the memo text is passed to ScanExpression. The loop stops at the first one that has no match. Otherwise it replaces the span from p through e.End with ExpandExpression's result and moves p past the inserted value, so that value is never rescanned. ExpandExpressions in the view code runs the same loop with "[" and "]" and report.Calc(...).ToText(). I plan to move the loop into the scanner's module as a helper, ExpandDelimited. It takes the text, both delimiters and a std::function callback, and both callers become one-liners. The header then needs <functional>. The helper returns the text unchanged when open is empty. ExpandText already returns early in that case, so nothing changes there.

GetComponentText upper-cases a copy of the text, looks for "[TOTALPAGES]" and replaces the 12 bytes it finds. I'll make this a string utility, ReplaceFirstIgnoringCase, which upper-cases the marker as well and uses marker.size() in place of a hard-coded length. That is valid because ASCII upper-casing keeps every byte at its position. Tests should pin down: inserted values that contain delimiters are not expanded again, an unclosed expression stops the expansion, and a lower-case or mixed-case total-pages marker is still replaced, only its first occurrence.